Two gaps in FTP transfers. A 426 or 450 final reply that we did not provoke with ABOR is accepted today as a quiet end, so a transfer the server reports as failed looks successful to the caller. It should fail with the server's reply instead, while progress events still arrive in the same order and from the data connection. Separately, a data connection that stops moving bytes can hang a transfer indefinitely. The session's stall limit should carry over to every data connection, just as the buffer sizes and progress handlers already do.

Today the transfer's final reply is read by waiting for 225, 226, 250, 426 or 450. On a 426 or 450 the code reads a follow-up 226 or 225, reports "Transfer aborted" and returns normally. The parameterised TransferEvents test reflects that. It runs an upload, a listing or a download, checks the bytes, and then compares the logged events with the table entry. It never expects an exception, even for table cases that end in a 426 or 450. That behaviour only makes sense if we sent ABOR ourselves. Without our ABOR, those codes are the server saying the transfer failed.

Once FinishTransfer raises EIdProtocolReplyError for an unrequested 426 or 450, these event cases will throw. They still fire exactly the same progress events before the final reply is read. So I do not want to split the test. I will wrap the transfer body in a lambda and choose between EXPECT_THROW and a plain call based on the case's final reply. The test comment says a 426 or 450 fails the transfer. The condition I use is that the first character of finalReplies is '4', which catches every 4xx the table feeds. Both event checks then run in either branch: the entries must match, and fromSession must be 0. That pins down that failing the transfer does not change what the data connection reports, or where it reports from. On a throw, the byte comparisons inside the lambda are skipped. That is acceptable, because the data comparison belongs to the success path. I need errors.h in this file for EIdProtocolReplyError.

For stalls, the session gets a DataStallTimeout, and CopyChannelSettings copies it into the channel's StallTimeout. This goes alongside the buffer sizes and the work handlers. I am deliberately not using ReadTimeout for this. The data channel keeps a read limit of 0 because data may legitimately pause for a long time. A stall limit is a different measure, and it must apply in both directions, including uploads, where a read limit would not help.

DataConnectionTakesTheSessionSettings should extend the same way. I set DataStallTimeout to 1234 on the session, capture channel.StallTimeout in OnWorkBegin next to the buffer sizes, and expect 1234. The test must keep asserting that the read timeout is still 0 and the status handler is still absent, so the new setting does not drag those along. Its comment should list the stall limit among the settings that are copied.

Elsewhere, other tests need updating to match. Tests with a lone 426 or 426-then-226 should now expect the error code and text. A missing final reply should drop the session. A stalled connection in each combination of mode and direction should fail with the stall error, and the session should still accept the next command afterwards.